A TCP source read from a saved document opens its connection right away while it is being loaded, even when the document is only half read. It also passes on nothing of the device-level handling that UDP and other sources now have. The wanted outcome has several parts. A loaded TCP source should join its device at the right moment, or not at all when only records are read. Its waiting values should be visible. It should take part in shared-device and journal handling like other sources.

Today MkTcpSource::load reads the inner source and, unless MkRecordsOnlyScope is active, calls inner->init() at once. The base MkIOSource now routes this through attachLoaded(). That function attaches immediately, waits for the document being opened to be whole (MkDeviceLoad), or skips attaching for records only. It does so through the pure virtuals attachDevice and detachDevice. MkTcpSource is a facade over m_inner, so it must implement them, or it stays abstract. It must also forward the new queuedValues and deviceSource.

I make the inner source call attachLoaded() rather than the facade. The inner source is the one that queues the values and holds the device. For the same reason deviceSource returns m_inner when there is one, and falls back to this. attachDevice and detachDevice map onto the facade's existing init() and close(), the same way UDP maps them to initUdp and closeUdp. queuedValues returns an empty list when m_inner is null.

A test should pin down that a TCP source loaded under a records-only scope does not connect. It should also check that a source loaded during a document's opening connects only once the load is whole.